Each entry of a list currently carries its own full copy of the item's values: list id, type, title, note, importance, bold flag, time to complete, all-day flag, alert offsets and completion time. That copy sits beside the stored row the entry was made from, so a long list holds every row twice. An entry should keep only where it stands (its id, its series and its deadline) and read the item's values from the row behind it. For a computed occurrence of a repeat series, that is the values the series shares. The memory cost of a large list then drops to one small entry per item.

Today Occurrence is a flat struct. Beside id, seriesId, isVirtual, the SharedRow<Task> behind a real entry and deadlineUtc, it holds its own listId, type, title, note, importance, titleBold, timeToComplete, isAllDay, alertOffsets and dateTimeCompleted. For a stored task those fields duplicate what the shared row already has. For a generated occurrence they duplicate what every occurrence of the series has in common. With thousands of entries that doubles the strings held. There is also a related benchmark that reads a 10,000-task list against a bare QString read, so the memory side of a list matters.

I am moving those value fields out of Occurrence into a row it reads from. Readers get accessors, so title, type, sortOrder and the others become calls. Writers get editValues(), which hands back a mutable set of values. I go through an explicit editValues() rather than keeping public fields because writing has to detach from the shared row, probably copy-on-write. Otherwise changing one entry could change every entry that shares that row, or change the stored task. Naming the write call makes that cost visible wherever a test or caller sets a value.

The fields that describe where an entry stands stay direct members: id, seriesId, isVirtual and deadlineUtc. That is why the test helper entry() still sets o.id and o.isVirtual plainly, and the tests still assign deadlineUtc directly. dateTimeCompleted was a member and now goes through editValues(), even though the header says it is never set for a generated occurrence. I need to check that collapsing and synthetic-task construction still read it correctly from the shared values. sortOrder also moves behind the accessor. The assembly test expects a virtual entry's sortOrder() to equal kVirtualSortOrder (1000000000), so the accessor has to yield that for generated entries.

In this search test file the work is mechanical. The entry() helper and the cases that set note, sortOrder, importance and dateTimeCompleted switch to editValues(). The assertions themselves do not change: substring matching on title or note ignores case and blanks, and grouping follows list type order with completed entries newest first. The tests should pin down that values written through editValues() are what search, grouping and sorting see. Other suites, such as search page content, assembly and synthetic tasks, need the same change to writes and accessor reads.